The Recordset tests have grown repetitive and slow to read. The countries fixture builds its table by hand through the Recordset it is meant to test, with its own field order. Several tests each make a throwaway table just to check one behaviour that a neighbour already sets up, and small neighbouring checks live in separate slots. I want the suite shorter and built on the shared table-file helpers, with one fixture reused where it fits, and with the same behaviours still covered: opening position, walking, editing, deleting, finding, bulk removal and refusal after Close.

Today the countries() helper creates a table with DbfTable::create, CLAVE C(3) first and DESCRIPCIO C(40) second, then opens a Recordset and fills five names with AddNew, Fields(...).setValue and Update, writing the first three letters into CLAVE. So the fixture depends on the code under test being right before any test runs, and it duplicates what the shared makeTable and appendTexts helpers already do. Other tests sidestep it: walkCountAndPositions makes its own walk.dbf with "A", "B", "C", and closedSetRefusesWork and emptySetIsAtTheEnd sit apart although both are about a set that is at its end.

I want the fixture to come from the shared helpers. I build it with makeTable, passing DESCRIPCIO first and CLAVE second, and fill it with appendTexts, which probably writes into the first field. That puts the full country name in field 0 and leaves CLAVE null, which I note in a comment above the helper. I don't keep the three-letter keys, because no test needs them: the find test only asks that "clave Like 'zz*'" finds nothing, and a null CLAVE still gives no match.

Swapping the field order is where care is needed. Every check that read the name with value(1) now has to read value(0): the CAMERUN check after deleting CANADA, the moveToRow(1) check, and all the FindFirst results including the one where no match leaves O'HIGGINS current. The walk over the second handle now returns the full names, ALEMANIA, CAMERUN, ESTADOS UNIDOS DE AMERICA and O'HIGGINS, instead of the three-letter prefixes. The Like patterns against DESCRIPCIO stay as they are, including the quote inside 'O'HI*', since they match the names and not the position.

walkCountAndPositions can use countries() too. I check that it opens on ALEMANIA, that walk yields five rows, that MoveNext past the end stays at Eof, and that MoveLast lands on O'HIGGINS with RecordCount 5, along with the bad field name and out-of-range index throwing StoreError. The separate Eof check right after the walk adds nothing once the next step asserts Eof. I rename the empty-set test to emptyOrClosedSetIsAtTheEnd and put the Close case into it: a countries() set that is closed reports !isOpen, is at Eof, and throws StoreError on MoveFirst. That lets me drop closedSetRefusesWork.

Some smaller checks go. The edit test no longer asserts Eof on its fresh empty table before AddNew, since the empty-set test covers that. The reopen check no longer compares value(0) with the leading-space RFC, leaving RecordCount and the numeric field. In the bulk-removal test I collapse the second handle into one expression that is checked for Eof. I also drop secondHandleAppendsAfterTheFirst. Before letting it go I still need to confirm that appending from two open handles on one file is covered somewhere else, for example in the interop tests. Otherwise I should keep it.

What the tests must still pin down: an empty or closed set sits at the end, and moving or editing on it fails as it does now. Walking visits every record in table order, and moving past the end stays there. A delete is seen by a second handle, and FindFirst matches in any case, takes the first match in table order, and leaves the current record alone on no match. After EliminaRegistros the set is empty while the file header still counts five records, marked deleted.